Opening a settings key is clumsy and repeated everywhere. Every caller first asks IniFile for the file path behind a key name, then builds an IniFile from that path. Callers want to open a key by its name in one step, so the code reads plainly and the pattern is not copied by hand.

Today each caller writes platform::IniFile(platform::IniFile::settingsKeyFile(name)). The key name is turned into a file path, and that path is wrapped by hand. This happens in this test fixture's first-run setup for "Brezolant\\Settings", in ProgramUser::SetLanguage and SetTipAtStart, in SettingsHome::Key, in the plugin tests, and in the leagues settings() helper. A static factory, IniFile::settingsKey(name), returns the opened IniFile directly. I prefer it to a constructor overload that takes a key name. A key name and a file path are both QStrings, so an overload would be ambiguous.

In this file I switch the local settings object to copy-initialise from settingsKey. Its later writeString and writeInteger calls stay the same. IniFile has to be returnable by value, which probably means movable or copyable; I still need to check that. Existing tests already write through the key and read it back. They should keep passing, which shows that settingsKey resolves to the same file that settingsKeyFile named.